A client has no way to hand the server a whole .torrent file, or the trackers named in a magnet link, ahead of its hash request. Request framing cuts the incoming stream at the markers that end a request, or when the client goes quiet. Torrent bytes can contain those markers and zero bytes, can be larger than the input bound, and can arrive with pauses, so they get cut up or refused. A server that knows no tracker therefore cannot find the swarm. Such data should arrive whole, followed by the ordinary hash request.

Today `TakeRequests(buffer, settled)` splits a buffer into requests like "vmhome" and "vidmora:<hash>". It reports how much it consumed and whether the connection is unreadable. When the client has gone quiet (`settled`), the tail counts as finished. That is fine for short text requests. Torrent data breaks both rules: its body can contain text such as "vidmora:http://", the start of another request, and NUL bytes. Treating quiet as the end would cut it in half when a large upload pauses.

I want a self-describing message: a prefix, a decimal length, a colon, then exactly that many bytes. That covers "vmtorrent:" for a file's bytes and a trackers prefix for a hash plus its tracker list. The framer trusts the length and takes the body whole without looking inside it. Quiet only ends a message when the length field itself is incomplete. A half-received body keeps waiting even when settled. For that I add an `awaiting` field that reports the full size still expected, so the server can keep reading past its usual input bound. Escaping the body or raising the bound would spread special cases through the client. A length prefix keeps the framer simple.

The edge cases the test pins down:
- A sized message followed by a hash request yields both.
- One after "vmhome" yields both.
- Twenty bytes of a torrent with `settled` true leaves all twenty unconsumed and `awaiting` at the message size.
- "vmtorrent:12" waits, with `awaiting` zero, when not settled, and is unreadable when settled.
- A length past the cap, a length that is not a number, and garbage before the prefix are all unreadable with no requests.

I also check that building a sized message gives exactly prefix, length, colon and body. I check that the tracker body round-trips back to its hash and its list through reading the front message.

Elsewhere, the shared sized-message helpers need a home for both client and server. The wire server must honour `awaiting` beyond `inputLimit` and close a client that shuts down mid-message. The request handler must give no answer for the torrent data. The stream side should use handed-over trackers or metadata when it has no tracker of its own. The link input should parse "tr" values from a magnet and send them ahead of the hash request, skipping them while the link waits to reconnect. The wire-server and stream tests cover those paths.